When the first copy of a watched file cannot be made beside it, it should go to the program's backup folder instead. The user should be told once, and later starts should find that copy there. Today only the hosts file is checked for this. The Kerio Winroute Firewall configuration (settings p_kwf, winroute_cfg, kwf_back) takes its startup backup the same way, but nothing checks that it behaves the same when its folder is read-only. It should, with its copies under Backup/KWF/ and its log in Logs/KWF.log, and this should be pinned down.

The current test builds an etc folder holding a hosts file. It turns on p_hosts, points hosts at the file and sets hosts_back to 5. When run as root it hands the program folder to user 65534, then makes etc read-only with 0555. It forks a child that drops to that user and builds a HostsStartupBackup at a fixed time. The child expects exactly one warning: the first copy could not be made as etc/hosts.old, "Permission denied", and it was made as Backup/Hosts/hosts.old instead. It then checks the dated copy and the line in Logs/Hosts.log. A second start a day later must stay silent, must add a second log line, and must leave no etc/hosts.old. The parent restores 0755 and reads the child's exit status.

The Kerio Winroute Firewall backup should follow the same rule, but the test only covers hosts. The fallback and the one-time warning are what users rely on when the file's folder is not writable, so the KWF path needs the same guarantee. I expect the KWF startup backup to share the same routine. Still, the production side needs a look in case it does not fall back yet.

I could copy the whole test for KWF. That would repeat the chown, fork, privilege drop, chmod and restore dance, which is the fragile part. Instead I keep one test and drive it from a small table of cases. Each case holds the folder, the file name, the backup subfolder, the log path, a function that sets that case's options, and a flag that picks the hosts or KWF backup class. The set function is a captureless lambda stored as a function pointer. That only works if Set can be called without an object, so I need to confirm it is static or otherwise reachable. Choosing the class with a conditional over Build<HostsStartupBackup>() and Build<KwfStartupBackup>() also needs the two to share a base that Input accepts, which probably holds.

Both files, and all options for both, are set up before the chown, so chown -R over dir_ covers them. Both folders are made read-only before the fork and both are restored after waitpid, even when the child fails. Inside the child I call ui_.ClearShownDialogs() at the start of each case, so the hosts warning cannot leak into the KWF check. A SCOPED_TRACE with the file name tells which case failed. The file content becomes a neutral "configuration\n" that suits both files.

With both backups enabled in one configuration, I assume each reads only its own settings. If one start touched the other file, the message or log checks would show it.

For each case the test pins down the exact warning text with the full paths. It checks that the .old copy lands in the backup subfolder and that the dated copy with the 01122026_100000 stamp is made in the same start. It checks the log file's exact content after the first start and again after the second. It checks that the second start shows no message and that no .old file appears beside the original. The exit code still separates "could not become the unprivileged user" (2) from failed checks (1).